The archive tip summary hard-codes cabinets as the one archive type whose packed size and compression ratio come from the archive file's own size, because its entries carry no packed sizes. Other components have moved to reading per-type facts from the archive type table. This summary should do the same, so that the packed-size and ratio behaviour follows the table. Any type the table marks this way should then get the right numbers without the tip code being edited. Cabinets should show exactly what they show today.

In OnTotals, the tip summary sets a local cab flag by comparing Sender.ArcType() against vsk::atCab. Two lines depend on that flag. The "Packed Size" line uses the archive file's size, cast through vsk::UInt32, in place of PackSize. The "Compression Ratio" line computes vsk::CompressRatio from the file size and Sender.UnpackedTotal in place of the Ratio argument. The rule is sound, but the type is named directly. Elsewhere the same kind of special case is moving onto rows of the type table: UnixModes in AttrToString, PartNamedVolumes for volume names, and ConvertSource for the converter. The table row now carries a PackedByArchive column for exactly this fact.

I'll look up vsk::ArcTypeRow(Sender.ArcType()).PackedByArchive once and use it wherever cab was used. I'll keep both computations, including the UInt32 cast on the packed size and the double cast for the ratio, so output for cabinets doesn't change. I'll also reword the comment so it describes the general rule and not cabinets alone. I could instead keep a set of types local to this file, but that would become a second source of truth next to the table, which is what this move away from hard-coded types is trying to remove.

ArcTypeRow is probably safe for any type that reaches here, but I should check how it handles an invalid or atNA type, since ArcTypeName is already called on the same value. The table test should pin that PackedByArchive selects exactly TArcTypes{atCab}, so that the tip output stays the same.